The help text for the `list` command says it shows the catalog rows for "a station's channels". The command now covers several stations and, by default, every station across all of its time. Users reading `--help` get the wrong idea of what the command selects, so the description should state the real scope and the default.

Today `AddListCommand` registers the `list` subcommand with a description built around a single station: "The catalog's rows of a station's channels that meet a time window". Selection is handled by `AddSelectionOptions` with `SelectionUse::kOnly` and by `AddSelectionCatalogOptions`, and those now probably allow more than one station and default to all of them. The help text has fallen behind that. The `avail` command is being reworded the same way, with "(default: every station, all of its time)", and its picture title now uses `DescribeStations` instead of a single `SelectionStation`. So it makes sense to match that wording here and keep the two commands consistent, rather than inventing new phrasing.

Only the description string changes. The column list (file, station, channel, begin, end, samples, rate) and the exit code 5 when nothing matches stay as they are. I still need to check whether `list`'s own output or messages assume one station somewhere. If a test compares help output, it should check for the new default wording.